When the single-instance lock cannot be created, for example because there is no usable per-user folder, the editor treats this as "another instance is running". It asks a nonexistent instance to show its window and quits, so the user cannot edit at all. The editor should quit only when another instance really holds the lock, and start normally otherwise. Any fallback place for the lock and channel must be one that no other user can write into.

Today `InstanceLock::TryLock` returns a bool, and false covers two different cases: another instance holds the lock, or the lock could not be made. `RunSingleInstance` cannot tell them apart, so in the second case it calls `AskFirstInstanceToShow` and `Terminate`, and nothing runs. I want `TryLock` to return three outcomes: Taken, HeldByAnother and Unavailable. The guard's `TakeLock` passes the outcome through. On Unavailable the caller runs `startUp` without listening for show requests, because the user asked to edit and nothing shows another editor exists. `UserInstanceFolder` also changes. Instead of falling back to the shared temporary folder, it makes a folder of the user's own under it. It refuses that folder if it is a link, belongs to another user or is open to others, and returns empty then. An empty folder is one of the ways to reach Unavailable. Windows keeps the temporary folder.

While I am here, I am dropping the process id written into the lock file, along with the stored path `m_path`. `m_name` becomes shared by both platforms, so the path is probably built from it when locking. The kernel lock is what matters, so the tests that read the pid out of the file (`LockHolder`) must instead check that the surviving process holds the lock file open (`HoldsTheLock`). This applies both after kill -9 and under twenty simultaneous starts. I am also turning `InstanceGuard` into a QObject that emits a `showRequested` signal instead of storing a std::function. A test should also pin down that Unavailable starts the editor and never asks another instance to show.